The latency test plug-in can only report a latency it really applies, and only up to 96000 samples. That leaves one case untested: a plug-in that reports any 32-bit latency it likes and asks for no restart. The host sizes its dry delay line from the reported latency, and a value near 2^32 would need gigabytes. The test plug-in should be able to claim such a latency, both from its saved state and as an automatable parameter. That way the host tests can check that the host refuses these latencies and keeps running.

Today LatencyProcessor keeps one value, latency_. It comes from the first little-endian int32 of the component state or from parameter 0 scaled by MAX_LATENCY. getLatencySamples returns that value, so the reported latency always matches the delay applied and stays within 96000 samples. To exercise the host's handling of an outsized report, the plug-in needs a second value that is reported but never applied, and never announced through a restart.

I am adding a uint32 claimed_ with 0 meaning "no claim". getLatencySamples returns claimed_ when it is nonzero and latency_ otherwise. The delay line keeps following latency_ alone, so processing stays cheap and real. I am deliberately not routing the claim through setLatency. That would resize the delay lines to the claimed size, and a reserve of gigabytes is the very thing the host must avoid.

The claim has two sources. One is parameter 1, "Claimed", normalised against 4294967295 and rounded. At 1.0 the product plus 0.5 rounds to exactly 0xFFFFFFFF, which still fits a uint32. The other is an optional second int32 in the state, read as unsigned. It is optional so that existing one-int32 states still load, with the claim reset to 0. getState writes the second int32 only when the claim is nonzero, so states without a claim keep their current bytes. The controller has to register the new parameter at index 1, or the host cannot set it by index. The header comment also needs to describe the claim.

The host tests should pin down three things. First, claiming 0xFFFFFFFF by parameter mid-session leads to processing errors rather than a crash. After that the state round-trips as latency then claim, and a fresh chain still loads and processes. Second, loading a state that already claims 0xFFFFFFFF fails the load, and a chain whose 32-bit sum wraps is still refused. Third, a modest claim such as 480 behaves like an ordinary latency. On the host side, the dry delay reserve checks against MAX_CHAIN_LATENCY before any room is made.